Picture-size errors and other decoder messages reach callers only as finished strings: text already filled in, numbers already formatted. Callers cannot re-translate them, nest them in other messages, or recover an errno. These errors should travel as structured messages that keep the template and its values until display.

Today CPictureLimits::TooLargeText returns a std::string built with CText::Fill. It turns width, height, maxWidth, maxHeight and maxPixels / kMiB into strings itself and fills the kTooLarge template right away. The decoders (BMP, JPEG, Qt) follow the same pattern and hand back plain strings through their error out-parameter. That loses the template id, so nothing can re-render or compose the message later.

I'll make TooLargeText return a CMessage that holds kTooLarge and its integer values directly. The header then includes message/CMessage.h. The old comment calling the template "a core text, see CText" becomes just "The template of TooLargeText." Callers such as CBmpDecoder::Decode assign the result to a CMessage error, so their signatures change along with it. Tests should check that Text() still fills %1 through %5 the way CText::Fill did. They should also check that a bare const char* cannot become a message argument without saying whether it is translated.